The timesheet-by-time form can produce the Т-13 unified form for a month only as an Excel workbook. Users want to view that same month's form in a print preview, where they can print it or save it as a PDF, without having to go through Excel.

Today the header declares a single entry point, exportMonth. It writes the month's form as a workbook into a folder and opens it. If the folder cannot be used, it reports through the export's messages and writes nothing. Nothing shows the form through the report engine's preview. I plan to declare a second function, previewMonth, next to it, taking the connection, year and month. It reads the month, builds the form as a report document, and shows it in the preview at whole-page zoom. It returns when the preview closes. There is no folder and no file path, so it needs neither a button to report on nor a return value. It reuses the form building and the month read rather than a separate renderer. The reading happens under a busy cursor. The header comment at the top should name both commands.

Outside this header, the form gets a "Т-13 PDF" button after "Т-13". It is connected through ui::guard so errors are handled as for the other buttons, and it is placed in the tab order before "Печать". A test should check that the document built for a month matches what the export produces, and that a month with no rows still opens a preview.